When a client runs a query through the remote server and then opens a cursor for its result, the server treats the name as a table name and never hands over the query's result. Opening a cursor on a statement's result should give the client that result set, as it does locally. Opening an ordinary table must keep working as it does now.

Today the open-cursor request reads the handle, looks up the cursor with CursorOf, and treats the first text item as a table name via SetTableName. It then reads the exclusive, read-only and in-memory flags. Nothing links this request to the statements a session now keeps, so a query's result cannot reach the client as a cursor. I read the name first and call CursorOf early, which probably checks the handle is valid before anything else. Then I ask TakeStatementResult from the statement request code whether that handle and name belong to a statement result. If they do, the result is placed into the cursor and I send OpenReply at once. The table flags are not read in that case, since they do not apply.

I keep the table path as it is, with only the early read of the name moved up, so plain table opens still work. Tests should check three things. Opening a cursor on an executed statement's result returns the result rows. An ordinary table open still applies its flags. An unknown handle still fails in the same way as before.